The game's sound effects mixer opens one output stream when the media thread starts and keeps it for as long as the game runs. When the game is idle the stream is suspended, but the sound server still counts it. Because this stream asks for a very short buffer, the server and the music stream that shares it keep waking every few milliseconds for the whole session. That wastes power and CPU while nothing is playing. A stream that sits idle should be released, and any later sound should still be heard promptly. The tests should check this and should still pass on a busy machine.

Right now the WaveMixer calls Wake() from its constructor, so the output stream is open from the first player onward. Once every voice has been heard out, the stream is suspended with only silence in it, and the feed timer stops. That keeps our own thread quiet. It does not quiet the sound server: the server runs its output at the shortest delay any stream asks for, whether that stream is suspended or not. Our buffer is kOutputBufferMs, which is 20 ms and is topped up every kFeedMs. A parked stream with those settings keeps the server, and the music's stream with it, waking every few milliseconds for the life of the game.

One option is to close the stream every time the last voice finishes. I don't want that. A sweep across the menu produces hovers every kPace seconds, and reopening between beeps would add delay to the fast case the mixer was built for. Instead I'll keep the existing hold and put a limit on it. A single-shot timer, letGo_, running for kHoldMs (one second), starts when the stream is held. If no sound arrives before it fires, LetGo() releases the stream. A sound that comes sooner releases the hold and fills the stream as it does today. The next sound after a let-go has to open a stream again, which takes a few milliseconds. That cost falls only after a second of silence, where nobody will notice it.

Reopening changes what Open() has to do. It can no longer assume it runs once. Qt calls an output back when the server answers, even an output it has stopped, so I shouldn't destroy the QAudioSink right away. I'll reuse the output object for each new stream and let it go only once the server has dropped it, the same concern the destructor already deals with. The default device is chosen the first time. Where there is no audio device, Open() still does nothing. I also need to check the hang paths: the server may hang while the stream is being let go or reopened, and that must hold only the media thread, never the interface thread. The comments describing the stream as "open from the first player on" are wrong after this and need rewriting, both on WaveMixer and on the player's class comment.

For the tests, I'll add a case in which a hover after each quiet spell is heard, repeated over several spells (kQuietSpells, 4), so that reopening is exercised more than once. After each hover the test waits, with a generous patience limit, until the server reports no stream at all. A small helper, ServerHasAStream, runs pactl list short sink-inputs and treats any output as a stream being present. The test then asserts the stream was actually let go, so a mixer that holds on through the quiet fails the test. Like the other server tests, it runs only in the child against its own sound server.

While I'm here, ExpectEveryHoverOfASweepHeard always receives kPace from every caller. I'll drop the parameter and rename it ExpectEveryHoverOfAQuickSweepHeard so the name says what it checks, and update the three call sites. These are the music-off sweep, the hang cases, and the repeated hold-up case.

Edge cases I care about: a hover landing just as letGo_ fires must either stop the timer or reopen the stream cleanly. A sweep of hovers kPace apart must never reach the hold limit, so the quick-sweep tests keep guarding the low-delay path. After a server hang, a let-go or reopen must not hold up a hover or the end of the game. The existing hang tests cover that, and the one hang comment should now say every hover is heard, not just one.